A settings file whose numbers are hand-edited to huge values, such as 1e38 answers, -1e38 seconds or a save mode of 3e9, should be treated like any other out-of-range number. Only that field should fall back to its default, the rest of the line should be kept, the file should be rewritten and reported as repaired, and the next load should read it cleanly. Today nothing pins this down for numbers that do not fit in an int. It also needs covering for games that have no mode field, whose settings lines are shorter.

The damaged-settings test checks one field at a time. A line is written with a single bad field, loaded, and the test expects a Repaired status, a message naming the file, a rewritten file that keeps every good field, and a clean Read on the second load. Every row runs against kPlamaiModes, so every line has the mode field in third place. The rows cover too few fields, an unknown mode, seconds that are not among the listed choices, answers of 0, an unknown timing word, a save mode of 7, undecodable bytes, and plain garbage. None of them has a number too big or too small for an int.

That gap worries me. A text such as 1e38 or 3e9 can slip through a parse that goes through a floating-point value, or one that narrows a wider integer, and come out as something else entirely: a wrapped value, a clamp to the int limit, or undefined behaviour. It might then pass the range check or quietly change what the player sees. The loader probably needs a look to confirm it refuses any text that is not a whole number inside int range. The rule I want is simple: a number beyond an int is just another number out of range. The loader should not clamp it to the nearest bound. It should fall back exactly as 0 answers falls back to 10.

I also want these rows to cover a game without modes, because that layout drops the mode field and moves every later field one place forward. A parser that counts positions wrongly would show up there. So the test gets a modes column. The existing rows pass kPlamaiModes explicitly and keep their expected output unchanged. The new rows pass an empty QStringList, and both GameSettingsFile constructions in the test body use the fetched list instead of the fixed constant.

There are three new cases, one per numeric field. The first is answers of 1e38, which should become 10 while 60 seconds, the 秒数 timing and save mode 1 stay. The second is seconds of -1e38, which should become 60 while 20 answers, 答数 and save mode 0 stay. The third is a save mode of 3e9, which should become 1 while 20, 90 and 答数 stay. Together they test very large values, very negative values, and 3e9, which lies beyond int range but not far beyond it. The fallbacks match what the garbage row already expects for a line that cannot be read at all, namely 10, 60, 秒数 and 1.

The 3e9 save mode matters most. The only accepted values are 0 and 1, so a wrapped result that happened to land on 0 or 1 would hide the bug. Checking the Repaired status catches that case, because a save mode that landed on 0 or 1 would load as Read rather than Repaired. The second load returning Read confirms that the rewritten line is itself valid for a game without modes.

If the loader already rejects these values, only the test changes. If it does not, the number parsing behind GameSettingsFile has to reject anything outside int range before the per-field range checks run. Any other caller that depends on whole-number parsing should then be checked for the same behaviour.